When two photos in one sheet run have names that differ only in letter case, such as x/Kim.jpg and y/kim.JPG, both get sheet names like "Kim-sheet.jpg" and "kim-sheet.jpg". On a USB stick or a Windows share these are the same file, so the second sheet silently overwrites the first. Each photo should get its own file, and the run should report the renamed one on stderr as it already does for other clashes.

In RunSheetCommand the loop that picks output names keeps a QSet named used of names already given out. It walks first, then the -2, -3 and later variants until a name is neither in used nor an existing photo. The set is compared by exact string. "Kim-sheet.jpg" and "kim-sheet.jpg" therefore both count as free, even though a case-insensitive folder stores them as one file. I won't try to detect whether the output folder ignores case. That is unreliable, and a second name costs little, so I'll treat every target as if it might. I'll store a folded key in used and check against it: case folding with toCaseFolded, after normalizing to NFC so that composed and decomposed accents, as some filesystems return them, also match. The name written to disk keeps the photo's own casing. Only the lookup changes. The isPhoto check and the stderr notice stay as they are.

The test puts Kim.jpg and kim.JPG in separate folders and runs the command with -o pointed at a fresh folder. It expects exit 0, exactly the files Kim-sheet.jpg and kim-sheet-2.jpg in that folder, and stderr naming kim-sheet-2.jpg. This has to pass on a case-sensitive test machine too, which is why the avoidance can't depend on the folder itself.